The size benchmark only measures whole messages at 64 KB, 1 MB and 10 MB. The engine's handling of filled lent bodies is now tuned for bodies of around ten kilobytes and up, where fixed costs and the spare room still matter. Nothing shows how memory and time per byte behave between 64 KB and 1 MB. The benchmark should also sample that smaller range, so a regression there would be seen.

Today the benchmark loop in main goes through every kind from CBenchMail::Kinds(). For each kind it calls Measure at three sizes: 64 KB, 1 MB and 10 MB. The engine is changing so that it writes the message around a filled body from 16 KB rather than 64 KB. The spare room is also changing: it becomes a small least amount plus a part of the body, capped at 64 KB, instead of a flat 64 KB plus a part. Those changes bite hardest just above the old threshold, where the spare and re-reading the written message are large beside the body. A jump from 64 KB straight to 1 MB hides whether the peak multiple and the time per byte settle smoothly or carry a fixed overhead.

I am adding 128 KB and 256 KB to the size list. I am not adding sizes below 64 KB. The new lower threshold is already covered by the fuzzer and the unit tests, and the benchmark's purpose is per-byte cost, where tiny messages are dominated by noise. The single-kind command-line path takes its own size, so it needs no change. The header comment should say the sizes sit closer together where fixed costs still show.